When a stream stops with a frame still waiting for the image thread, that frame can be processed after the stream restarts or the mode changes. For example, the top rows of an old full frame get taken as a new preview frame. After a restart, only frames of the new stream should answer a frame request.

The hand-off struct carries a buffer, its size, a sample time and a length, but nothing that says which run of the graph produced the frame. The image thread only checks that a buffer exists, that m_nStreamRunning is set and that m_nFrameRequest is nonzero. If a full frame is still sitting in the hand-off when StopStream runs and the image event stays set, the check passes again once StartStream sets the running flag. The thread then cuts preview-sized geometry out of the stale full buffer. Checking the frame's length against the expected size won't do, because a full frame is larger than a preview and still passes.

I'll give each run of the graph an identity: an atomic counter that each start, mode change or restart bumps on the caller's thread before the graph runs. MakeBufferCB reads it as the frame arrives and stores it in the hand-off. The image thread compares that stored id with the current one. The other call sites probably still need a look, to be sure each one calls BeginStream before running the graph. A test should leave a full frame parked across a stop and start, then check that the frame answering the request is a preview-sized frame that differs from the left-over bytes.